Drawables and nodes such as SelectionDrawable need a WebGPU context passed in at construction and on every refresh. Even headless tests that only check colours need a working GPU. Colour computation should be decoupled from GPU upload, so node logic can be built and tested without a GPU.

Right now SelectionDrawable takes a WGPUContext pointer in its constructor and in refresh. Refresh recolours every vertex from the selection and then uploads the colours. So the drawable carries a GPU dependency purely to push buffers. The same holds for the other drawables and nodes: VertexValuesDrawable, PaintDrawable, VertexColorsDrawable and MeshNode, where the load path calls outcome.mesh->upload. Tests have to fetch a GPU context and fake a Buffer type just to implement IDrawable. I want the drawable to hold CPU-side colours and expose its mesh and topology, and leave uploading to the renderer.

I could keep the context parameter and ignore it, but that keeps the coupling in every signature. Instead I drop it from SelectionDrawable's constructor and from refresh, which still recolours, and update the comment to match. The base MeshColorDrawable::refresh has to lose its parameter too. Tests should check that the colours after refresh match the selection, with no GPU needed.